A waypoint's neighbour order can't be set back once it changes. Undoing an edit or rebuilding a level re-links neighbours in whatever order the links happen to come. The map text then differs from what was stored. Restoring a level should bring back the exact neighbour order, so that save, load and undo stay byte-for-byte stable.

Today a waypoint only gains and loses neighbours through link and unlink. Linking probably appends to mNeighbours, so the list keeps creation order and nothing can put it back into a known order. I could restore an order by unlinking and relinking each neighbour in turn. But that also churns the other waypoint's list and bumps the graph revision several times. It is neater to reorder this waypoint's own list in place. The wanted order goes first, and the rest follow in their existing relative order. The set of links stays the same, so symmetry is untouched.

The input may be imperfect. Entries that are not current neighbours are skipped, and repeated entries count once, so the result is always a permutation of the existing list. I bump sGraphRevision only when the order really differs, so anything keyed on the revision is not invalidated for nothing. The header needs the declaration, and the code that restores levels should call it. A test should cover three things: a full reorder, a partial list with unknown and duplicate names, and an unchanged revision when the order already matches.